The XML writer and the XML element reader each carry their own hand-written loop that compares short markup names. The two copies can drift apart. There should be one shared short-name comparison in the basic helpers, so both sides match names identically and stay cheap.

Today TXMLWriter::OpenNameIs checks whether a name equals the currently open tag. It compares the length against openNameSize_ and then loops over the characters at buffer_ plus openNameAt_. Its comment says a plain loop beats memcmp for short names. TXMLElement has a private static SameSpelling that does the same work for GetProperty's fast path, with a nearly identical comment. I want a single inline SameShortText in BasicFn.h, placed next to SameTextIgnoringCase, and both headers will include it. OpenNameIs will build a string_view over the open name and pass it in. SameSpelling goes away.

I keep the comparison inline and header-only rather than writing it as a == b. The reason for the loop is that the compiler can unroll it for a literal, and the shared comment should say so. The result has to stay exact and case-sensitive: a size mismatch returns false, and two empty names are equal. I should check that nothing else calls SameSpelling. A test should pin down matching, a different length, a mismatch in the last character, and the empty case in both the writer and GetProperty.